A blob stream opened in read-write mode can outlive the edit it was opened for. Today the table can be posted, cancelled, closed, or moved on to edit a different record while the stream still exists. A late write, or the stream's destructor flushing pending bytes, then lands in memory the edit has already released, or in the wrong record. Such a write should fail with "Dataset is not in edit mode." Destroying the stream should neither write nor raise, and the record being edited must be left exactly as it was.

A read-write stream made by CreateBlobStream is tied to the current edit buffer. Nothing seems to record which edit it belongs to. So once Post, Cancel or Close ends that edit, or Next followed by Edit starts a new edit elsewhere, the stream still points at a buffer that has been freed or reused. A write or flush then corrupts memory, or quietly changes another record's Notes field. The existing test covers writing while not in edit mode, or into a field that is not writable, at creation time. It does not cover the edit ending after the stream exists.

Checking the dataset's state on every write would not catch the case of a new edit on another record, because the table is back in edit mode by then. I plan to give each edit an identity, for example a counter bumped whenever an edit begins or ends. The stream captures it at creation and compares it on write and on destruction. On a mismatch, write raises the existing "Dataset is not in edit mode." error, and the destructor drops its pending bytes without raising. The stream must also hold no raw pointer into the record that it dereferences before this check.

The test should loop over four endings: Post, Cancel, Post followed by Next and Edit, and Close. For each it expects the refusal message on write and a quiet reset of the stream. Where the table is still active, it cancels, returns to the first record and checks that Notes is still "kept". The compression test reaches a record's outside blobs by index through Outside. I will adjust it to call Outside(index) as a method, which probably matches a change to how TwoxRecord stores those blobs.